The board interface that every input drives, whether mouse, slot key or the coming remotes, only knows about one song: the show's song with its position and length. Layered sounds over the show's song are on the way, and they need a place in that interface. Inputs should see everything that is playing or paused, with where each was pressed and how far along it is. They should be able to stop any one of those sounds, fade them all out together, and read and set a master level that scales every sound except the preview. The point is that every input sees and controls layers the same way the board's own buttons do.

Right now the abstract board exposes nowPlaying(), position(), length() and timeLeft(), plus commands such as fade(speed) and stopping the song. All of that assumes a single sound. A remote has no way to list several sounds, to address one of them, or to change a level that applies to all of them. The show services are starting to carry a layer player factory, so the interface has to describe more than one sound before any input can offer controls for layers.

I'll add a small value struct for one playing sound. It carries an id, where 0 means the show's song and layers count up from 1 without reusing numbers within a run. It also carries the sheet and slot it came from, with -1 for both once no slot holds it, plus title, position, length, a paused flag, and an output string that stays empty when the sound uses the show's output. I'll give it isLayer() and left(). left() is clamped to 0 when position reaches or passes length. Defaulted equality makes lists easy to compare in tests. The list is ordered with the show's song first, then the layers in the order they started. On the board side I'll add playing(), masterLevel(), stopSound(id), fadeAll(speed) and setMasterLevel(db), and two signals: playingChanged, which fires on start, stop, pause and resume and at least four times a second while anything plays, and masterLevelChanged. I could have kept widening nowPlaying() or added layer-only calls, but a single list keyed by id gives remotes one uniform shape to work with, and a stable id avoids confusion when slots move around.

ShowCore needs implementations. For now playing() returns nothing when stopped, and otherwise returns just the song with id 0. stopSound(0) maps to stopSong(), and fadeAll forwards to fade. setMasterLevel clamps to the range -60 to 0 and only emits when the value actually changes. The interface comment says the level is also stored, so persistence probably still needs a look. Whether ShowCore emits playingChanged at the promised rate also needs checking. The fake board in the tests has to override all the new pure virtuals and record stopsound, fadeall and master calls.

Tests should pin down a few things: the clamping at both ends of the range, no signal when the value is set to what it already is, playing() being empty when stopped and holding one entry with id 0 and the right paused flag otherwise, and left() never going negative.